Twist drills and tapping tools are defined without the description of their `its_cutting_edges` chain (root, edge_relationship, edge_component), unlike the tools that carry cutting edges properly. These two classes should declare that chain so their cutting edges are treated like those of the other tools.

The tool tests also leave several behaviours unchecked:
- what a tool does once it is detached;
- what display and report print for a fresh tool and for the hand of cut;
- which interface casts each tool class answers;
- whether the exporter's endmill, with its cutting component and material, is recognised after a write and read back.

Those should be pinned down. The tool sources and tests should also be brought in line with the project's formatter.

Every tool class is stamped out by `ARM_MACHINING_TOOL_CLASS_DEF`, which takes the class, its kind word, and a third argument. For `Twist_drill` and `Tapping_cutting_tool` that third argument is `nullptr` today. Both classes accept cutting edges: the test that writes each tool class already adds a `Cutting_component` to `tap` and `d` through `new_its_cutting_edges_element`. So the missing string is probably a gap rather than a choice. I should still check how the framework uses that string before relying on it. I will give both classes "its_cutting_edges: root edge_relationship edge_component". Writing the string in the class definition keeps the change where it belongs, instead of special-casing these two classes somewhere downstream.

The broader need is coverage, and the first gap is detach. After `detach` on the exporter's endmill, `root()` should be null, and the former root's name should be null. The cutting edges and the effective cutting diameter should read as empty, while the six resource properties stay in the design: they are cut away, not deleted. The diameter item should still have a design too. The risky part is a detached tool that quietly builds new instances. So I will count every instance, call `put_its_id`, a replace-put of the diameter, `put_number_of_effective_teeth` and `put_its_usage`, and expect the count to stay the same. The finds should answer false or zero, and a second `detach` must be harmless.

For display I will use a fresh `User_defined_milling_tool` and capture stdout:
- the text should start with the class name, the root's entity number and "(machining_tool)";
- it should carry an `its_id` line with empty text;
- it should print corner_radius as <UNSET>;
- it should leave out an empty cutting-edge aggregate.

The report is different: it lists ITS_ID but omits the unset CORNER_RADIUS entirely. After setting the hand of cut to "right", its path should hold five objects. The single-attribute display and report should both name those entity numbers in order, and the expected strings are built from the path rather than hard-coded.

The casts are easy to get wrong when interfaces are inherited virtually, so a table fits. Every tool answers `Machining_tool_IF` and `Milling_machine_cutting_tool_IF`, and none answers `Cutting_component_IF`. The other casts should be:
- Endmill: milling-cutting and endmill-base;
- Facemill: milling-cutting only;
- Tapping tool: tapping-base;
- Twist drill: drilling and twist-drill-base;
- Spotdrill: drilling only;
- User-defined milling tool and rotating boring tool: none of the optional ones.

Each expectation is tagged with `type_name()` so a failure names the class.

For the round trip, I will write the exporter's endmill and read it back with `arm_write_and_read`. I then find an `Endmill` on the first machining tool and populate it. It should report:
- id "T1";
- four effective teeth;
- a tool cutting edge angle and a maximum depth of cut;
- exactly one cutting edge.

That edge should be found as a `Cutting_component` with a functional length, and its material as a `Material` whose standard identifier is "ISO 513". The read-back design is deleted at the end.

Alongside this, I will let the formatter rewrap the long test lines, the attribute macros and the empty interface bodies. In a few headers the class-body macros carry no trailing semicolons, and the formatter then glues them onto one line or mangles a following `public:`. That is cosmetic, but worth a second look to make sure it still compiles.